When the web page hands a population file to the wasm entry points, the file is read as a C string, so everything after a NUL byte is lost without a word. A file with a stray NUL should reach the reader whole, so that the reader can refuse it and name the problem instead of working on a cut-short file.

Today mp_input and mp_describe take a bare const char* and build a std::string from it. That construction stops at the first NUL. A file that carries a NUL partway through, probably from a binary export or a bad paste, is quietly cut short. Its later samples and loci vanish, and detect_format and the readers never learn anything was there. The reader side is about to gain a plain-text check (check_plain_text) that refuses NULs and other control bytes and names the line. That check only helps if the bytes arrive intact. So both entry points should take an explicit byte count and build the string with the (pointer, length) constructor.

Another option is to scan for NULs in JavaScript before the call. That would duplicate the refusal and its wording outside the C++ reader, so I keep the check in one place. Size arrives as an int and is cast to size_t. The JS caller must pass the encoded byte length, not the JS string length, so the page's callers and any wasm export signatures still need updating. A test should feed text with an embedded NUL and expect a refusal that names the line, not a shortened read.